Resuming a job at a line earlier than the saved checkpoint re-establishes the offsets in force at the saved line. The lines from the resume line on then run against the wrong coordinates whenever the program changed its G92 offset or its tool length offset (G43.1 Z, G49) between the two lines. That can cut in the wrong place. The resume should apply the offsets the program had in force at the resume line. When the program text does not fix those offsets, the resume should be refused with a message naming the line responsible, not guessed at. Examples are a G92 set at a position reached by a probe, a G92.1 clearing an offset the job did not set, or G92.2/G92.3, which GRBL 1.1 refuses.

Today the resume replayer (ResumeReplayer, feeding ResumeReplay) tracks modal members, units, feed mode and rate, the work position, and whether a machine or home move happened. The entry path already uses resume_entry_state to rebuild the modal state and position at an earlier resume line. Offsets are not replayed at all, so the entry commands are built on top of whatever the restore set up at the saved line. For a G92 or tool offset set after the resume line, the resume line's positions read shifted.

The controller's G92 is relative. It makes the current position read the given value, so the resulting offset depends on where the machine was. I plan to track it per axis as a value relative to an anchor, rather than try to reconstruct absolute offsets, which the text can't give. There are three kinds of anchor. The first is the offset the job started with (kStartAnchor, 0). The second is none, after G92.1 (kClearedAnchor, -1). The third is an unknown offset set by a G92 at a line whose position the program doesn't give, where the anchor is that line's number. ResumeOffsets holds the anchor, the relative amount, the line that set the anchor, the last tool offset as an optional, a per-axis line after which position is unknown, and the first G92.2/G92.3 line with its word. The replayer needs the line count, a per-axis "known" flag and a probing flag. A probe cycle, a change of work system (I compare work_ before and after the block), or a machine move all leave the work position not given by the program.

To classify words I count G codes in tenths, because the existing code_of rounds and would make G92.1 look like G92. The words needed are G92, G92.1, G92.2/3, G43.1, G49, G53/G28/G30, G38.2–5 and the plain motions. The Z word of a G43.1 block is the tool offset, not a move, so it must not update position_. Axis words are stored in millimetres using the block's scale. track_offsets gets the position before the block (reading_mm) to compute each G92 delta.

entry_offset_change compares the replay before the resume line with the replay before the saved line. Anchors that match give a G92 difference in mm. If the anchors differ or are unknown, I throw, naming the setting line with the exact messages the tests will pin. Tool offset handling follows the controller after a reset. A tool offset first set between the two lines was not in force at the resume line, so it counts as 0. The saved tool offset comes from the replay, or from the reported TLO when known. differs treats values within 0.001 mm as equal.

The caller in the checkpoint service must compute this before resume_entry_state, reusing the saved-line replay. It then passes a pointer to the change into resume_entry_commands, which needs a new parameter and probably emits G92/G43.1 adjustments. That function and reported_tool_offset still need a look, and nullptr must keep today's behaviour when resuming at the saved line.

Tests should cover the following cases. A G92 after the resume line gives a negative delta. A G92 before both lines gives zero. G92 then G92.1 in between gives the net difference. A G92 after a probe is fine before both lines but refused in between. A G92 before any move, and one in another work system, are refused. A G92.1 of the job's own offset is refused, both for the offset and for the position after it. G92.2 is refused. A tool offset set after the resume line gives a resume-line tool of 0.